When the command-line tool decodes a stream, the decoder keeps the whole window in memory, and that window can be as large as 4 GiB. This happens even when the output is a regular file, and the decoder could simply read the earlier bytes back from that file. Decoding a large-window stream should therefore stay small in memory whenever it writes to a file, or to a standard output that is a file. The decoded bytes must be exactly the same as today. If the output cannot be read back, decoding should still work by keeping the window in memory.

Right now, main opens the ends, sets up the codec, adds the zstd stage and starts the I/O threads. The decoder never learns that its output lands in a file, so it holds its full window in memory. The library now has codec_set_output_file. It takes a readable descriptor, the file offset where the stream's first decoded byte goes, and a lag: how many handed-back bytes may still be unwritten when codec_run is called. My job is to make the front end feed it those three values.

Ends only keeps the output as a generic Sink. I'll keep a plain FileSink pointer next to it in open_ends, taken before the unique_ptr is moved. A new step after set_up_codec asks that FileSink for a read-back descriptor and offset. I skip this step when not decoding, when there is no file output (as with --test), and under the reference path, which the library keeps in memory anyway. The step comes before the I/O threads start, so no codec_run has happened yet. Writes happen on a separate thread, so the lag has to be the most that can be in flight: IO_BLOCKS times IO_BLOCK_BYTES. I pass that bound even with one thread, since near references are then served from memory. If the FileSink cannot give a usable descriptor (fd below 0), I just don't call the library. The library also refuses descriptors that are not regular files, and then the window stays in memory.

Still to check: FileSink needs an open_read_back that returns a fd and the offset where writing began. Something also has to report codec_output_failed on CODEC_ERROR, which needs a look. A test should decode the same stream into a file and compare it byte for byte with decoding to a pipe, covering both a nonzero start offset and output on standard output.